When rows are inserted or hidden rows are shown again, the grid raises its row count to make room. If the count-change handler sets a row count of its own while this happens, the grid goes on laying out row heights, cells and records as if it had the count it asked for. That misplaces or corrupts the rows. Callers also cannot tell that the rows never went in. Records being unhidden stay marked as leaving. The grid should either get the rows in properly or leave everything as it was and tell its callers, so they stop too.

Today `PutRowsIn` saves sizes and heights, calls `SetRowCount(n + k)` under a `TComponentGuard`, and returns early only if the grid was freed. After that it assumes `RowCount()` is `n + k`. It sizes `newSizes` from `RowCount()`, sets the floating footer's height at `RowCount() - 1`, and rewrites the per-row lists. When a handler has changed the count meanwhile, all of this runs against the wrong number of rows. The function returns void, so `InsertRowsAt`, `InsertRows` and `UnHideRecords` can only check `alive` afterwards, and they carry on with `RealRowsInserted` and the column-width restore even though the rows never landed.

I make `PutRowsIn` return a bool. It returns true for an empty request and after a full pass, and false when the grid is freed or the count is not `n + k`. I want a handler that merely reacts to the count to keep working, so I retry `SetRowCount(n + k)` once. If the count still differs after that, the program is insisting and keeps its count. I bail out before touching any lists, so the entries and stored state stay as they were. Retrying in a loop could spin against a handler that always resets the count, so one retry is the limit. In `UnHideRecords` a failure must also undo the leaving mark: if the grid is still alive, each record gets `SetLeaving(false)` and stays hidden. The two insert paths simply return. The header comment needs to describe the false case.

Tests should cover four cases. A handler that changes the count once should still end with the rows in. A handler that always forces its own count should leave the count, the rows and the hidden records unchanged, with the records no longer leaving. A handler that frees the grid should cause no access afterwards. An empty entry list should still return true.